The application's settings (display mode, graph style, span per column, gain, zoom, line width and so on) live in one process-wide object that every part of the program reads and writes directly. Tests have to wipe it by hand between a window being destroyed and a new one starting, or values from one run leak into the next. The settings should belong to the running session, so that each main window starts only from what is stored on disk. The tests should check that session's values, not a leftover global.

Today the controller, the analysis code and the tests all use a global `settings` of type AppSettings. `Controller::selectView` flips `settings.display`, `spanCommand` writes `settings.framesPerColumn`, and `runAnalysis`, `chartRun` and `startRecord` read the frames per column, the graph style and the colour scale from that same global. The main-window tests assert on it directly, for example `settings.display == 1108` after triggering action 1108, and `settings.lineWidth` toggling between kThin and kThick. The settings-persistence test even has to assign `settings = AppSettings{}` after `destroyMainWindow()` so that the next `start()` reads from the file instead of keeping the old values. That manual reset is the sign of the problem: the state outlives the window it belongs to.

I'm moving the settings into `Session`, next to `wave` and `document`. The controller then uses `session_.settings`, and the analysis functions take it from the session they are already given. `chartRun` and `runAnalysis` can bind a local reference to `session.settings`, so their bodies barely change. `recordChart` only has a `DisplayState` and reads `settings.blockOrder`. Rather than hand it the whole session, I'll pass the block order in from `analysis.params.blockOrder`, since that is the value the run actually used.

In the tests, every `settings.x` becomes a call on the fixture, `settings()`. It probably returns the current controller's session settings, which still needs a look when I write it. It has to be a call and not a stored reference, because the settings now live inside a session that goes away with the window. A reference taken before `destroyMainWindow()` would dangle after the next `start()`. The `settings = AppSettings{}` reset is dropped, because a new window should come with a fresh session.

The tests then pin down the same behaviour as before. The span combo's default of 262144 gives `framesPerColumn` 512. View and graph-style menu marks follow the stored values, and choosing the already-marked item keeps its mark. `pinkNoiseFlat` toggles on and off. A stored `futosa=0` starts thin and toggles to thick and back. Gain and zoom follow the arrow keys. Above all, after a normal exit and restart, line width and display come back from the file with no reset in between. That shows nothing was carried over in memory.